Every date formatter opens an ICU formatter when it is built, and checks its zone name against ICU's zone data, even when it only ever reads plain fixed-width texts such as "2015-06-01 14:30:00" or ISO timestamps in UTC. The shared formatters of the forms and mappers do exactly that, so ICU's calendars and zone data get loaded for little reason, which costs memory and start-up time. Reading such dates should not bring ICU in at all. Every reading must still match ICU's exactly, including clock changes, out-of-range fields, invalid days and texts that do not match. Formatting dates to text may keep using ICU.

At present the `DateFormatter` constructor does all the ICU work up front. For any non-empty zone it calls `ucal_getCanonicalTimeZoneID` to reject misspelt names. It then `udat_open`s a pattern formatter, asserts that this succeeded and turns leniency off. Both `string()` and `date()` then go through `impl_->format` under the mutex. So merely building a formatter for "UTC" with a plain numeric pattern loads ICU's zone and calendar data, even if the formatter never does more than read numeric dates.

I want ICU to load only when it is really needed. The `UDateFormat` becomes a lazily made member: a small `icu()` helper on `Impl` opens it at first use with the same arguments, assertion and strict leniency, and the caller holds the mutex. Alongside it sits an optional `FixedDatePattern`, built in the constructor from the pattern, locale and zone. It presumably comes back empty for patterns it cannot handle. `date()` tries it first and falls back to ICU whenever it yields nothing. That fallback matters: the fixed reader only has to be right when it answers, and it may decline anything doubtful, such as years before the Gregorian switch, a skipped or repeated hour, or texts that do not fit. ICU then gives its own verdict for those. I considered making the fixed reader reject outright instead. But then it would have to reproduce every ICU refusal, and one mistake would turn a valid date into a failure. `string()` stays on ICU and simply calls `icu()` each time; the pointer is cached, so the second call on buffer overflow costs nothing.

The zone check is the other place ICU is touched. For the plain UTC names ("UTC", "GMT", "Etc/UTC", "Etc/GMT") no look-up is needed, so an `isUTCName` helper skips it. I leave it outside the anonymous namespace because the fixed reader probably needs the same test. I also add `!zone.empty()` to the assertion: a non-empty name that converts to nothing, probably bad UTF-8, would otherwise have reached ICU as "no zone" and silently meant the device's zone.

Some edge cases need care. The fixed read runs outside the lock. That is fine only if `FixedDatePattern::read` is const and keeps no mutable state; `fixed` is set once in the constructor and never touched again. Making ICU lazy also moves the "cannot create a date formatter" assertion from construction to first use. A bad pattern that the fixed reader happens to accept would then only fail when someone formats with it or reads a text the fixed reader declines. I accept that, but it is worth a look at callers that build formatters from untrusted patterns. With an empty zone the fixed reader must follow the device's zone exactly as ICU does, including daylight-saving gaps and overlaps.

I also need to check the other users of `impl_->format`, such as `withStyles` and the HTTP-date helpers, and move them onto `icu()`. Any direct use of the member could now see a null pointer.

The test I want is about agreement. A pattern the fixed reader takes is paired with a reference pattern that says the same thing with a field of another width, for instance "y" instead of "yyyy", which ICU reads. Both must give the same answer for each text: same presence, same seconds. The texts should cover the Paris clock changes in March and October 2015, month and year ends, 29 February in a leap and a common year, 1583 and 1200, hour 24, minute and second 60, month 13, day 0, wrong separators, a short field and a trailing space. Further cases should cover UTC milliseconds with a literal 'Z' and English names in GMT. The device-zone case needs TZ set before anything asks for the zone, so it belongs in a child process.